The simulated phone (veltramonic-phone) serves only MAP. It offers no phone book, so nothing can exercise the PC's phone book (PBAP) client against it. It should also serve PBAP, with a generated phone book whose size can be set: contacts, plus received, dialed and missed call histories. It should accept faults aimed at PBAP and offer profiles that copy known real-phone PBAP quirks, so that client handling of those behaviours can be tested the same way MAP is today.

Right now PhoneOptions carries only MAP-related settings. The Phone builds a single MessageServer behind one ObexListener named "map". The peer map entry advertises only map=, mns= and, unless the no-record profile is set, maprecord=. Both the --fault parser and the control "fault" command reject any service other than "map", and all fault rules go to mapListener_. To add PBAP, I need options that describe the phone book. I need a PhoneBookServer, built from PhoneBook::generate, behind its own listener. The entry and the ready line must carry a pbap= port.

In the options header I add contacts, defaulting to 40, and calls, defaulting to 20, for each of the three histories. Both are parsed with upper bounds: 65534 contacts and 20000 calls. The quirks mostly belong to the server, so I keep them in a pbap::PhoneBookServerProfile field, which the header now includes. Those are listingByName, explicitOnly and missedCallsLast. pbap-two-names is different: it changes the generated data, not how the server answers. So it stays a separate bool that goes into PhoneBookShape.twoNames. The usage comment and the unknown-profile message should list the new profiles and flags.

For faults, I route by service through a small listenerFor helper. That is simpler than duplicating each branch, and it should be used both for startup rules and for the control command. Release has to clear both listeners. Tests should cover:
- a pbap fault reaches only the PBAP listener
- unknown services are still rejected, with the updated wording
- --contacts and --calls above their limits are refused
- the peer map entry lists pbap= between map= and mns=
- each profile flag sets only its own field